Every screen in the app writes its colours directly into its style sheet as rgb() triples. The bet entry page has the same greens, greys and dark text that the exposure page, the lay-off dialog, the settings dialog and the result check page each repeat. Because of this, the look cannot be changed or kept consistent from one place. The bet entry page should take its colours from the shared palette by role: panel band, box fill, text, tab fill, border, link and so on. It should look the same as today, but recolour along with the rest of the app.

Today `pageStyle(int tabHeightPixels)` returns one raw style sheet. Every colour is a literal: the panels and kind list use rgb(165, 185, 175) with a darker 1px border, the text is rgb(48, 48, 48), and the edit boxes and combo use rgb(219, 226, 224). The tab strip and buttons use rgb(240, 240, 240) as the face, unselected tabs use rgb(218, 222, 220) with an rgb(150, 160, 155) border, and the shortcut link is a blue. `applyLook()` passes this string straight to `setStyleSheet`. The `%1` tab height and `%2` font placeholders get filled in by the two `.arg` calls.

The trouble is that these values are duplicated. The exposure page, the lay-off dialog, the settings dialog and the result check page are all moving to named colour tokens expanded by `skinned()` from platform/Skin.h. If this page keeps literal triples, it becomes the one screen that ignores the palette, and it breaks the moment the palette changes. So I want each literal named by its role, using the same token names the other screens use: `@band`, `@boxFill`, `@text`, `@face`, `@tabFill`, `@border`. For the colours only this page uses, I need `@panelBorder` for the panel outline and `@link` for the shortcut link. I still need to check that Skin defines both. If it doesn't, they need entries there, or the stylesheet gets a literal "@panelBorder".

I'll keep the token substitution in one place rather than adding a palette lookup with more `.arg` placeholders to this function. The other pages already wrap their finished style string in `skinned(...)`. Doing the same here keeps the template readable and keeps the existing `%1`/`%2` numbering intact. So the page's only code change is in `applyLook()`, where `skinned(pageStyle(...))` gets applied after the `.arg` substitutions.

One edge case is ordering. `skinned` runs on the string after the tab height and font name have been inserted. The font name `kThaiFace` is inserted with `QString::fromLatin1`, so I should make sure it can never contain an `@`, and it probably can't. Another is that a token must not be a prefix of a longer one that gets substituted first or second. Whether that matters depends on how `skinned` matches names. I need to look at its implementation and check that it matches whole identifiers, or handles longer names first. The `rgb(...)` values in the palette should reproduce today's colours exactly, so nothing on screen shifts. It's worth comparing the old panel border and link colours against what Skin defines for the new names.

Beyond this, I need to add the include of platform/Skin.h. The rest of the stylesheet stays as it is: the fonts, the tab height, the radii and the button padding. The `:hover` and `:selected` rules get tokens too, so no literal triple remains in the page.

A test should build this page's style through `skinned` and assert that no `@` token survives, which catches a missing palette entry. It should also check that the expanded sheet holds the expected colour for a few selectors, for example `#totalPanel` getting the band colour and `#shortcutLink` getting the link colour. A broader check could run every page's `pageStyle` through `skinned` and confirm that no unresolved tokens remain anywhere.